The wallet fault suite checks retrieval and signing against a broken service, but two flows are untested. Nobody checks what "Account info" does when one of its service calls fails, or what happens when a first-time holder is onboarded and the service breaks around the wizard. I want tests that break each relevant call in every fault mode. They should check that the right error text appears in the right context and that nothing is left half-done: no stray agreement files, no virtual cards, no lost account, no raised security level. They should also check that the next request is served normally. Errors shown as modal dialogs must be recorded too.

The fault tests today work from tables of service calls. For each call they set a fault with `faultAt`, shorten the HTTP limit to `kRowHttpLimit`, run the flow, and restore `kNormalHttpLimit`. They then compare the result code and shown text against `expectedFor` and check that a follow-up request succeeds. Signing is covered this way. The account dialog and the newcomer path through the wizard are not, so their error handling could regress unnoticed. That error handling is the modal certificate error, agreement file cleanup and the reset security level.

For the account flow I won't copy the whole retrieval table. The steps it shares with the wallet login are already covered there. I'll take one call of each kind (update check, means, authentication, account status) and run them through `showAccount` under `kAccountContext`. After a failure the error should be non-modal, no account dialog and no wizard step should appear, and `kHolder` should still have an account. Then a clean `showAccount` must open exactly one dialog that carries a certificate. This needs the account flow's header included alongside the signing one.

The certificate fetch is a separate case, because the failure does not end the action. When `kSignatureInfo` breaks, the error is shown modally, the dialog still opens with the account but no certificate, and the result is OK. The dialog's own `retrieveCertificate` must then work once the service answers again, and the certificate must reach the store, so I wait for one card and check `inStore`. The catch is that the recording UI probably only collects texts through `showError`. A modal error would then never reach `errorTexts`, and `expectShown` would fail for the wrong reason. The recording UI therefore has to override `showErrorModal`, append the composed text, and still forward to the scripted base.

Onboarding needs the service configured with a newcomer's name and national number, and each row must start clean. Before each row I remove that account, set the authentication security level to High, and clear the wizard steps. The three calls are the account status, the session info that tells the security level, and the certificate fetched after the wizard. Only the last runs after the wizard has finished, so only there should the account exist and four wizard steps have been recorded. I'll carry that flag next to each row rather than infer it from the path.

Whatever fails, no agreement file should be left in the runtime directory, which I count by name prefix. No virtual card should exist either. When the service answers again, `installWallet` must succeed. The account has to exist afterwards, and the wizard must not run a second time if the account was already made; otherwise it takes its four steps. The high security level must not remain set.

The tests should pin down the result code and shown text per fault mode and context. They should check modal versus non-modal presentation, the dialog count and the presence or absence of a certificate. They should also check that the state left behind (accounts, agreement files, virtual cards, security level) stays clean, and that the next request is served. Faults are cleared and the timeout restored before any assertion, so a failing expectation cannot leak a broken service into the recovery step or the next row.